The curve of mean code length per source symbol over extension levels gets its figures by running the full user-facing coding commands. Each level means building entry lines, accepting them into a copied session, and running every command on another fresh copy with a throwaway view. That is slow and heavy, and the curve is recomputed even when the listed probabilities have not changed. The figures should come straight from the probabilities, bit for bit the same as the commands give, and be recomputed only when the list's probabilities change.

Right now `kennlinie` builds a `HeadlessView` and two heap-allocated `Sitzung` objects. For each k above 1 it resets the base copy to the user's session and calls `annehmen` on `erweiterungsZeilen(s, k)`. Then for each of the six codes in `kCodes` it copies the base again, because the Huffman commands reorder rows of equal p, and calls `mittlereLaenge(*lauf, ansicht, c)`. All of that is session plumbing and text round-tripping just to get one number per code and level.

The coding side is being split into pure builders. `codierung::aufbauen(art, liste)` returns an `Aufbau`, and `codierung::mittlereLaenge(a, l)` reads the mean length from it. The extension module can also produce a `codierung::Liste` directly through `erweiterungsListe(s, k)`. So per level I build the list once and run `aufbauen` for each `kCodes[c].art`. No copies, no view, no parsing, and the `memory`, `annahme` and `headless_view` includes go away. The tests must pin down that this list matches what acceptance of the lines produces, row for row and probability for probability. They must also check that every `proSymbol` equals the command's `CodeAufwand / k` exactly, not just nearly, for every level and code.

For caching I add a `Kennlinienspeicher` that keys on the listed rows paired with the bit pattern of each `Wahrsch[r][0]` via `std::bit_cast`. Keying on bits rather than float equality means a change in sign of zero or any NaN payload still counts as a change. It recomputes when the cache is not yet valid or the key differs, and it counts recomputations in `berechnungen_`, which a test can use to confirm that unchanged input does not trigger a rebuild.